When a thread's Execute ends the simulated process by raising win32::ProcessEnded, TThread::Run returns at once. A thread with FreeOnTerminate set is then never freed, so it leaks. The thread should still be cleaned up in that case, but OnTerminate must still not run, since the program would be gone.

Right now Run catches win32::ProcessEnded and returns straight away. That skips the OnTerminate dispatch, which is intended. It also skips everything after it: the snapshot of state_ and the FreeOnTerminate handling that frees the object. The early return is too broad. Only the user-visible callback should be suppressed, not the thread's own bookkeeping. I'll replace the return with a local process_ended flag. The OnTerminate call gets guarded by it, and execution then falls through to the existing free_self logic. I'm not moving the cleanup into the catch block, because that would duplicate the free path.

The ordinary std::exception path stays as it is. It shows the exception and then runs OnTerminate. A test should end the process from a FreeOnTerminate thread's Execute and check that OnTerminate is not invoked and the thread object is still freed. I also need to check what the remaining tail of Run does with state_ after a ProcessEnded, for example whether it signals waiters. I'm not sure that is appropriate here, so that path needs a look.